Several programs in the project each carry their own code for making a temporary folder: the store benchmark, the host simulator and a few tests. The copies differ. One takes an unseeded `std::rand()` name, one a pid-based name it never removes, one has no error handling. I want a single shared way to get a fresh, uniquely named folder that reports failure and is cleaned up reliably, so these tools behave the same.

Today the benchmark's `main` makes its own folder. It tries up to 100 names built from `fs::temp_directory_path` plus a `std::random_device` number, and stops at the first `create_directory` that succeeds. It gives up when the error is set or the path is not a directory, then builds `location` from `profile.xml` under that folder. It calls `fs::remove_all` by hand just before returning `status`. The host simulator's `TemporaryProfile` and the profile tests' `ProfileFolder` repeat the same idea, each slightly differently. The diagnostics test reuses a pid-named folder and never deletes it. I'd rather put one RAII type in `platform/sim` with three parts: `Made()` to report whether creation worked, `File(name)` to give a path inside the folder as a string, and `Path()` for callers that build deeper paths. Its destructor removes the folder, so the manual `remove_all` goes away. Any later return from `main` still cleans up.

In the benchmark, the shared `std::error_code` was kept alive for folder creation, the `fs::file_size` check and the final removal. I'll declare it locally where `fs::file_size` still needs it. The `<random>` include can go. The "no temporary folder" message and its return code of 1 stay as they are. The `profile.xml` location keeps its name. A test of the helper should check three things: two instances get distinct existing folders, `File` places names inside the folder, and destruction removes the folder along with its contents.